The text object tests have grown past their purpose. Besides font sizing, turning and drawing, they check hit testing, minimum show sizes, frozen font sizes, justification, background fills, XOR selection and font replacement. Many of these are pixel-level checks that depend on how fonts happen to render, and their scope has drifted from what the file is meant to cover. I want the file cut back to a focused core: canvas angle, font size fitting at the extremes, and refitting when the font changes. It should still build cleanly, with no helpers or declarations left unused.

The file now runs a wide spread of cases. Some need no map, like the text without a map that draws nothing, keeps the default font size of 8, has an empty polygon and hits nothing. The rest use the TextOnMap fixture and paint to a bitmap. One of them sweeps grids of strings, widths and heights: OrdinaryBoxesGetTheLargestSizeThatFits. Others find ink on the canvas and check that it stays inside the text rectangle, or check where the ink lands under left, centre and right justification. Others cover ContainsPoint on a turned box's frame, MinShowTextSize clamping and Modified, and XOR selection toggling through Testing::ExpectSelectionToggles. The header comment lists hit tests as part of the file's scope.

I want the file to cover what its name promises and nothing more. I will keep the canvas angle test that needs no map, the five-pixel and 200-cap sizing test, the huge-box test at every zoom, and FontChangesRefitTheBoxOutsideTheSizingGuard. That last one ends at the sizing-guard check, so the part about a replaced font being listened to while the old one is not comes out with the rest. I will not try to rework the removed cases into cheaper forms. Rendering checks of that kind depend on font metrics and rasterisation, and reworking them is a separate job. The test files for symbols, polys and MIF text are being trimmed the same way, so this fits one cleanup and is not a one-off.

Once those cases are gone, some things in the file have no users left. The Inside helper, which compares a QRect of ink with a TRect, was used only by the drawing, background and justification tests, so it goes. The `using` declarations for Platform::TPoint and Platform::TRect served only the polygon and rectangle assertions and the Inside helper, so they go too. The anonymous namespace stays because it still holds the Ink constant. I will keep `using Testing::TInk` and the includes of the Text and Bitmap headers and the map fixture, but I still need to check that a remaining test actually uses TInk. If none does, it should go as well, to keep the file free of unused declarations. The header comment drops "hit tests".

Some helpers now lose callers in this file: Extent, FittedBox, Paint on the fixture, and Testing::ExpectSelectionToggles, which the symbol file is also losing a caller of. Some of them probably still have users. FontChangesRefit compares the height against a box that likely comes from FittedBox, and the huge-box test uses an extent. For ExpectSelectionToggles I need a look across the project. If nothing calls it any more, it can stay harmless or be cleaned up separately, and I would not remove it here without checking.

Behaviour in the library does not change. ContainsPoint, GetTextPolygon, MinShowTextSize, justification and SetFont all keep working as they do. The only effect is that these behaviours lose direct coverage in this file. I should confirm whether other tests exercise them before calling the coverage loss acceptable. That matters most for the ContainsPoint frame rule on turned texts and for unhooking the old font in SetFont.

No new test is needed. What has to hold afterwards is that the remaining four cases build and pass unchanged. That covers the ceiling of tenths of a degree within a turn, size 3 for a five-pixel box with first estimates capped at 200, quick fitting up to the largest font at every zoom, and refitting of the box outside the sizing guard but not inside it. The file should also compile without unused-declaration warnings.